The installer's start window and licence window both flatten their text to plain text in an edit control. An information text or licence written in HTML loses its formatting, and plain text is not shown the way a browser would show it. I want both windows to show the text as HTML when an HTML engine is available, and otherwise as the browser would lay it out, with the same behaviour in both windows. When the start window's information text is cleared, the area must be empty and visible again so it can show the run's output lines.

Today `StartDialog::ShowInfoText` runs the text through `HtmlToPlain`. It inserts a CR before every lone LF and sets the result into `kIdTextArea`. If `HtmlToPlain` fails, it returns without showing anything. The licence window does the same thing in its own way: `InitializeLicense` converts with `HtmlToPlain`, then turns every line end into CR LF with a local `WithCrLf`, and falls back to the raw text. So there are two copies of the conversion, and neither can render HTML. Plain line ends are kept literally, where a browser would join them.

I'll move all of this into one shared `TextView` from `ui/win32/text_view.h`. Its `Show` takes the module instance, the control to cover and the text, and `Destroy` removes it. That deletes `WithCrLf` and the inline CR loop rather than keeping two more copies in sync.

The view needs an owner that outlives the window. For the start window I put it on the stack in `Run`, point `startView_` at it, and reset the pointer once `DialogBoxParamA` returns. `ShowInfoText` and `ClearText` then do nothing with the view outside a run. The licence gets its own `TextView` inside `RunLicenseDialog`, passed through `LicenseRequest`. That is enough because that window is shown only once per run.

`ClearText` now has to `Destroy` the view first. The view probably hides or covers the text area, so I also `ShowWindow` the area before emptying it and giving it focus. I still need to check that `Destroy` is harmless when nothing was shown.

The licence test's expectations change. Without an HTML engine, which is the test setup, single line ends should become blanks and an empty line should become a single CR LF. The HTML case should stay as it was. A test should also confirm that after `ClearText` the text area is visible and empty.